When a controller stops answering partway through a read, write or status check, the program names the failure by whatever stage it reached. A lost header can look like "no program", and a lost allocation fetch can look like a missing file. The UI also tells findings apart from failures by comparing cause strings. The wanted behaviour is that any request left unanswered is reported the same way, as the controller not responding, at every stage. A stop or a socket that could not be opened must not count as this. Operators need to know whether a controller is silent or truly lacks a program.

Today `GiveUp` marks a fleet result as given up, copies the message into `Result.Error` and stamps each entry with the reason. It records nothing else, so a caller that wants to know whether the controller went silent can only read the error text. The status check is similar. `ServeStatus` records each failed step as Error with a short cause. The window then decides which causes are findings by matching the literals "no program", "no allocation file" and "stopped". That is fragile, and a step that lost its answers looks like any other error. I want an explicit no-answer mark on both results, so the UI can map lost answers to "PLC not responding!" wherever they happen.

For the fleet result I set the new flag in `GiveUp` when the reason is `TEntryReason::NoAnswer` and the message is non-empty. A stop probably gives up with an empty message, and a stop is not the controller's fault. The network case in `Prepare` also passes `TEntryReason::NoAnswer`, but there no request was sent because the socket never opened. So I clear the flag right after that call instead of adding another parameter to `GiveUp`. The ping case keeps the flag, because a ping that goes unanswered is exactly a silent controller.

For the status check, the `noAnswer` lambda already separates a stop (`comm.Stopped()` sets `Interrupted`) from a real loss. In the loss branch I mark the step's no-answer flag before calling `error`. One trap matters here. `error` currently assigns the whole step from a braced pair, which would reset any new member to its default and wipe the mark. So `error` has to set State and Cause on their own. I also replace the three literal causes with shared constants. The UI comparisons and the places that produce these causes then cannot drift apart.

Other code has to follow. The status and run handlers in the window should classify outcomes from these flags and no longer match strings. The write-issue text should use the same "not responding" wording. In `ProcessVariables`, an unanswered header or allocation fetch should map to the ping error, not to the program or allocation error. The new members need short comments in the header. Tests should cover a controller that goes silent during a status check and is reported as not answering, with the longer "no answer to" text in the tooltip. They should also check that an allocation parse error is still reported by its own message, and that stops and unopenable sockets are never counted as no answer.